The game keeps its world in loose process-wide globals: the player table, the local player slot, the message log and the movement controls. Code and tests reach for them by name, so nothing can run against anything but that one hidden world. The world should be one object that the game loop, networking, chat and input all reach through. Movement keys also need attention: a key pressed and let go between two frames probably leaves no trace today, so a quick tap should still move the ship for a step. The input tests must keep passing under both changes.

The window procedure now writes straight into a global `controls` through a small switch, `flagOf`, that maps each `GameKey` to one of its fields. `setKeyFlag` writes 1 on key-down and 0 on key-up. `startChat` zeroes the five movement fields by hand. The input tests read and write `controls`, `playerTable`, `localPlayer` and `messages` as bare globals. The world's storage file defines those tables and scalars at file scope, and `resetWorld` memsets them one by one.

I am gathering that state into a `WorldState` held in `gameWorld`. Functions that act on the world take it as a parameter: `applyNetMessage`, `netExchange`, `makeStateMessage`, `simulateFrame`, `sendChat` and `resetWorld`, while `resetPlayerTable` takes the player table. `resetWorld` then becomes a single assignment from `WorldState{}` plus setting `localPlayer` back to `FREE_SLOT`. I could leave the globals and wrap them behind accessors, but that keeps the hidden coupling. Passing the world explicitly is what lets the fuzzer, the network tests and the game share code without sharing a hidden singleton.

The key handling moves out of the window procedure into its own held-keys unit. Key-down becomes `pressKey`, key-up becomes `releaseKey`, and opening chat becomes `releaseEveryKey`. The point of the move is tap handling. A press and release that both land between two simulation steps currently set a flag and clear it before any frame sees it, so the tap is lost. With the new unit, a release probably does not clear a flag until a step has passed since the press, and `settleTappedKeys` is the call that marks that step. The main loop, or whatever runs each frame, will need to call it once a frame. That wiring still needs a look where the loop lives.

This changes what the input tests can assume. `EachEventChangesOnlyWhatItShould` seeds every flag to the release value and then expects a single event to move only its own flag. If an earlier case pressed a key, that press could still count as tapped, and the release case would then see a flag held that it expects cleared. So I settle the tapped keys before seeding, which matches "a step has passed since any press". In the main-loop test, `runFrame` stands in for a real frame, so it must settle the keys after taking its snapshot. Otherwise the key-up pushed for frame two would not drop `forward`, and the final check that `forward + backward` is 0 would fail. The first frame's snapshot should still show `forward` and `strafeLeft` held, together summing to 2.

Everything else in the tests is a rename of each global to its field on `gameWorld`: players, localPlayer, controls and messages. That includes the memcmp check that an event with no local slot leaves the player table untouched, which now compares against `gameWorld.players`. The chat test includes the outbox header, probably because `deliverChat` now lives there. I expect it still to show five messages at once with the local "gg" last, and four `WIRE_CHAT` records sent.

The tests should pin down several things. Each event changes only its own flag and nothing else, and the yaw, pitch, quit, shutdown and respawn outcomes stay as before. Opening chat drops every held movement key. Escape closes the chat rather than the game. The main loop handles every waiting event before the next frame and stops at the quit. A dedicated test for a tap surviving to the next step would belong with the new held-keys unit rather than here.